The DX11 graphics context builds its resource manager, but the model loader there has nothing to read serialized model caches with. Cached models should load whenever the real DX11 context is in use. A reader already chosen by a tool or test must stay in effect.

Today CreateGraphicsResourceManager only returns a new KR_GraphicsResourceManagerDX11. The model importers read caches through a seam, a settable cache-reader function on KR_ModelImporters. Nothing in this path fills that seam, so the manager's loader probably has no reader for cache files. The seam exists so that the importers need not depend on the cache reader directly, and so a fuzz seed writer or a test can install its own. Wiring the reader inside the importers would undo that split. The DX11 context is the natural place to install the real KR_ModelCacheReader::LoadSerializedModel, because it is the point where a device-backed manager comes into being.

The edge case is a reader that is already set. I install the default only when GetCacheReader returns nullptr, so a tool's or a test's choice survives creating a context. A test should check two things: after creating the manager with no reader set, the reader is LoadSerializedModel; and a reader set beforehand is left unchanged. Repeated calls also keep the first reader.